The Modbus TCP link currently takes its target from whatever the IP address box says when it opens. If someone edits the box after pressing Connect, Modbus goes to a different controller than the console. It should always use the address Connect actually connected to.

Right now OpenMBTCPConnection appears to parse `state.IPText` into octets when it opens. So the Modbus link follows the live contents of the address box, not the address the console sessions connected to. The change makes `ConnectedAddress` in the state the only source. If there is no connected address, opening closes the link and reports, even when the box holds a valid-looking text such as 127.0.0.1. I would rather not re-parse the text and check it against the connection, because then two sources could disagree. Text validation then belongs only to Connect, so the per-octet error cases in the Modbus open test become obsolete.

This file's fixture connects over Ethernet through `cmdConnect_Click`. Any later Modbus open needs `ConnectedAddress`, so I set it to the loopback address from a shared test helper next to `IPText`. I don't want to rely on connect populating it in this path.

The other fixtures need the same line. The Subsystems test should pin down that the octets come from the connected address even when the box shows 10.1.2.3. The open test should check that 127.0.0.1, 10.0.0.300 and empty text all still close the link when no address is connected.